The Settings dialog's entry point takes seven separate out-parameters and returns a bool, so every caller has to spell out the seven fields in the right order. It is easy to get wrong, and tests need their own copy of a settings struct. The dialog should take the current settings as one value and, on OK, give back the chosen settings as one value or nothing.

Today ExecuteSettings takes seven references: Decimals, TicksByX, TicksByY, FramesCount, TimeStep, FilledGraphs and MotionBlur. It fills the controls from them and, on Accepted, writes all seven back and returns true. On any other result it writes nothing. TMainForm::SettingsExecute passes the PlotModel fields one by one. The test keeps a private TSettings struct only so it can forward those fields. The order of the arguments is the only thing tying the two sides together, and swapping TicksByX and TicksByY would compile without complaint. I'll give the dialog a single TSettingsChoice type, pulled in from its header, and return std::optional<TSettingsChoice>. An empty result means the dialog was not accepted.

The behaviour has to stay the same. StepEdt is still not refilled, so Current.TimeStep goes unused on input. Reading still clamps the ranged fields. A Rejected result still changes nothing. The main form converts with TSettingsChoice::Of(PlotModel) and applies the result with ApplyTo. The test's TSettings becomes an alias. Tests should pin down three things: the seven values round-trip on accept, the model is untouched on reject, and the time-step text is kept between uses. The <cstdint> include is no longer needed here.